The decoder tooling only recognises a "Xing" header in a stream's first frame. It does not recognise the "Info" header that other encoders write there for constant-bitrate files. Code that asks whether the first frame is only a header frame, such as the program runner's check on which frame the decoder refuses, therefore misjudges such files. It should recognise both spellings.

Today xing_has_tag compares four bytes at tag_offset_of(frame) against kXingText and nothing else. Encoders write the same header with "Info" in place of "Xing" into a constant-bitrate stream's first frame. Callers that need to know whether the first frame is a header frame rather than audio therefore treat an "Info" frame as ordinary audio. The new first_frame_refused in the run program is one of them: it only looks past the first frame when a header frame is there. I could make xing_has_tag accept both spellings. But its declaration documents it as true for "Xing", and other callers may rely on that, for example where the tag is written, so I'd rather not change what it means.

I'll add a kInfoText constant and a sibling function that does the same memcmp at the same offset. I'll declare it in the header with a comment saying it is the same header written for constant-bitrate streams. The run program then calls both. A test should build a first frame carrying "Info" at the offset for each version and mode, check that the new function returns 1 and xing_has_tag returns 0, and check the reverse for a "Xing" frame.